Two controller test files each carry an identical private helper that reads a log file into its lines. One file tests RunLog and the other tests the failure report. Both copies open the file in binary mode and split it with getline. Keeping two copies invites them to drift apart, and every new test that inspects the log would have to add a third. The wanted outcome is a single shared way to read a file's lines, used by both tests, with the same behaviour the tests rely on today.

Today the RunLog test and the failure-report test each define a file-local Lines(path) in an anonymous namespace. It opens an ifstream with std::ios::binary, pushes each getline result into a vector and returns it. The binary mode matters. On Windows it keeps the stream from translating line endings, so the tests compare exactly what RunLog wrote. The shared test support library already offers ReadFile in the testsupport namespace, so the natural home for the helper is next to it, as testsupport::ReadLines with the same body. I'd rather not derive it from ReadFile by splitting a string, because that would change the edge cases. For example, getline never produces a trailing empty entry after a final newline. A missing file gives an empty vector, and the failure-report test relies on that when it takes linesBefore before the first run.

In this file I delete the local Lines and the fstream include it alone needed, and call testsupport::ReadLines in the three places that read the log. These are the expected-lines comparison, the rotation check that no remaining line contains " complete: ", and the kItemsPerRun cap test. The failure-report test gets the same treatment. I still need to check that both files reach the support header's declaration of ReadLines, probably through the header that already declares ReadFile, and that the header includes string and vector.

No new test is needed. The existing assertions already fix the helper's behaviour: the exact line vector in the first test, the line count of 1 + kItemsPerRun + 1 with its "and 5 more not copied" tail, and the growth of the line count across runs. If these pass unchanged, the shared helper matches the old copies.